Writing a part back out lets its output string grow step by step from empty. For the largest parts a package may hold, that repeated growth copies the text several times, and while it grows it can briefly hold both the old and the new buffer. This raises the program's peak memory just when it is closest to its bound. Writing should instead grow the output about once, to roughly the size that was read. The comment on the tree-memory bound should also give current figures for what it allows and refuses.

Today `Documento_Xml::Escribir` starts an `Escritor` whose `salida` string is empty. When there is a declaration it assigns the declaration into it, and then every node is appended. For a part of several megabytes the string reallocates repeatedly. Each step keeps the old and the new buffer alive at once, and the final capacity can overshoot what is needed. The trees are already limited by `MEMORIA_MAXIMA`, so this unplanned growth while writing becomes the spike that pushes the program's peak up. I want the peak to stay predictable: the bound comment should be able to say the program stays under about 300 MB when a template is refused at the bound.

The written text is about as long as the text that was read. So I have `Leer` record `bytes.size()` in a new `bytes_leidos_` member, and `Escribir` reserves that much plus a sixteenth. The extra room covers escaping that may lengthen text and a declaration that may differ from the one read. I reserve before the declaration is assigned. Assigning a short literal into a string that already has that capacity should keep the buffer, though I want to confirm that this holds. A document not built through `Leer` keeps `bytes_leidos_` at 0, and reserving zero simply changes nothing. Parts are limited to 10 MiB, so the sum cannot overflow. I could instead measure the tree before writing, but that means an extra full walk just to size one string.

I also refresh the `MEMORIA_MAXIMA` comment. It now gives the figures for word-processor parts (up to some 105 MB) and for what is refused (1,500,000 empty paragraphs in 9 MB), and it drops the old per-megabyte timing. A test should pin down that reading and then writing a part still gives identical output, with and without a declaration.